DeviceExchange both runs the device protocol and drives the window. It sets captions, enables and disables buttons, clears fields before a read and hooks the form's buttons to its own click handlers. That makes the exchange hard to reuse or drive without a real form. The window updates should live apart from the protocol, and the headless session should start reads, writes and clock sets directly.

Today the Command_receiv_Click and readDeviceImage paths clear Label_ok and disable Command_flat, Command_receiv, Command_send and Command_set_time themselves. handleReadReply writes the percent text, "L    :- (" and "L    OK" straight into Label_ok. clearForRead empties the settings fields. The constructor binds the three buttons' onClick to the exchange. I am moving all of that behind a view interface that the exchange receives by reference. The interface has readQueued, readProgress, readRefused and imageRead, and attach wires the buttons. The entry points become requestRead, requestWrite and requestClock. DeviceSession then calls those instead of pretending to click.

ConfiguratorApp must own a presenter built on form_. It is declared after form_ and before exchange_, so it outlives the exchange. DeviceSession creates its presenter before the link, because startExchange rebuilds the exchange. Every test fixture that constructs DeviceExchange needs a presenter too. Tests should pin down that the captions and button states after a read, a refused read and an image-only read stay the same. They should also check that clicking Command_send still reaches the write path through attach.